An exported PNG does not carry its design, so opening the image later cannot bring the design back. Exports should keep the design inside the picture, and opening such an image should restore it. The app should also be able to tell that a design came from an image rather than from a design file.

DesignReader::fromImage already looks for the design's JSON in a PNG text chunk under kDesignTextKey and hands the text to fromBytes. Nothing writes that chunk, though, because exportPng never sets image text. The key constant lives in this app-level header. I want the output layer to use the same key without pulling in the app's design-format header, so I am moving the key into output/DesignText.h and including that here. Both sides then share one definition, and the key cannot drift between writer and reader.

The caller that opened a file probably needs to know whether the design came from an image. A likely reason is that a later save should not write JSON over the PNG. So I am adding a fromImage flag to DesignReadResult, false by default. fromImage sets it on whatever fromBytes returns, including a failure, which the callers still need to check. On the export side, an empty designText adds no chunk.

Tests should cover three things. An exported PNG, once opened, yields the same design with fromImage set. A plain design file leaves the flag false. An image without the text still reports that it holds no design.